When the network list is reordered (a row moved to the top), rows that were already written exactly the way the list writes them should come back byte for byte. Today the network-list fuzz check only confirms that each moved row still decodes to the same name and settings file. A rewrite that quietly changes the raw bytes of an already well-formed line would still pass. The check should also require those lines to keep their exact bytes, and its description should say so.

In the ndb case the fuzzer opens the list, activates and views the first row, then selects the last row and clicks Command4 to move it to the top. It mirrors that move in `names` and `files` and reads the file back with `ReadTextLines`. For each row it compares `NetworkNameOfLine` and `NetFileOfLine` against the expected values, and it skips rows with a lone byte. That only covers decoded content. The ID list editor is being made to keep the read bytes of unchanged lines when it rewrites its file. The network list needs the same promise pinned down, and the writer there probably needs a look to confirm it actually keeps those bytes.

I read the file once just before the move and once after, both through the reader that returns the decoded lines and the raw bytes per line. To compare row to row I need to know which old row each new row was. After the move, new row 0 was the old last row and new row i was old row i−1. With a single row nothing moves, so that row maps to itself. I don't demand byte equality for every line. A line that isn't in the list's own form may be normalized on rewrite. So I only require it when `NetworkListLine` applied to the line's decoded name and file gives back that same line.

The byte check runs before the `HasLoneByte` skip. Comparing raw bytes still makes sense for lone-byte rows, and those are exactly where decoding could hide a change. The existing name and settings-file checks stay as they are. The header comment for `ndb` should say that a line already in the list's form keeps its bytes after the move.